The test helper that starts a private Xvfb picks its display number from the process id. Two test runs happening side by side can land on the same display. When that happens, one run talks to the other's server, or its Xvfb fails to start. Tests then fail at random, or wait a long time before giving up. Each test run should get its own display with no chance of collision, and should learn quickly whether the server is up.

Right now XServer builds its display number as 70 plus getpid() modulo 200 and forks Xvfb on it. It then runs xdpyinfo up to 100 times, sleeping 100 ms between tries, and sets up once a query succeeds. Two processes whose pids match modulo 200 choose the same display. Any other program already holding that number collides too. Polling also can't tell our own server from a stranger's.

Xvfb can choose a free display itself and report it through -displayfd. So I make a pipe before forking. The child closes the read end and execs Xvfb with the write end's number. The parent closes the write end and reads the digits up to the newline. Each read waits behind a poll with a 10-second timeout, so a server that never reports can't hang the test. If exec fails, the child's _exit closes the write end, the read returns nothing, and I return with up still false. The same happens if the fork fails, because the loop requires pid > 0. The parent should drop non-digit characters. Once the number arrives, one xdpyinfo check confirms the server answers. An empty name means the server never came up. The destructor and callers that read name and up probably need no change, but that is worth checking. A test should run two instances at once and confirm they get distinct displays and both report up.